The report view in a model window's results area sits under two toolbars, and the top one is crowded. It carries Print, the three Save buttons and Printer Setup, then Undo, Copy, Cut, Paste, a button labelled just "All", Find and Replace, and the model window adds its own view buttons after those. The format bar also ends with the four alignment buttons. In a narrow results area these bars don't fit. I want the report's controls spread over three bars so each fits, with the editing and alignment controls together, and the select-all button given a clearer label.

Right now the ReportView constructor builds two toolbars, Tools ("ListToolbar") and Formats ("ListFormatBar"), and stacks them above the QTextEdit in a zero-margin vertical layout. Tools gets Print, the Save buttons and Printer Setup, then a separator, then Undo, Copy, Cut, Paste, SelectAll (labelled "All"), Find and Replace, then another separator. The model window then adds its view buttons to the same bar. BuildFormatBar fills Formats with the font combos, the colour buttons and the character toggles. It then adds a separator and the four checkable alignment actions in a QActionGroup, each carrying its Qt::Alignment in the action's data. ShowFormat keeps those checks in step with the cursor by walking Formats->actions() and skipping any action without valid data.

The cause is simple: too many buttons share too few bars, and a narrow results area can't hold them. I'm adding a third QToolBar, Edits, with object name "ListEditBar" and Qt::ToolButtonTextOnly like Tools. It goes into the layout between Tools and Formats. The edit commands move onto it from Undo through Replace, and the separator that stood before Undo on Tools goes away because Tools now ends at Printer Setup. The separator after Replace stays on Tools, so whatever the model window appends there is still set off. The alignment group also moves to Edits. The format bar keeps combos, colours and character styles, and the edit bar gets the alignment actions. I could have given alignment a bar of its own, or only moved the edit commands, but that would either add a fourth strip or leave Formats as wide as it was. Now that the edit bar has room, "All" becomes "Select All".

Moving the alignments has knock-on effects in the same file. The separator BuildFormatBar adds before the alignment loop must go to Edits, not Formats. ShowFormat must walk Edits->actions(), or the alignment checks stop following the cursor. The data-validity skip in that loop still works on the new bar, as long as AddButton leaves data unset on Undo, Copy and the rest; I'll check that. I also need to check the order of calls. The separator should land between Replace and the alignments, which holds only if BuildFormatBar runs after the edit buttons are added in the constructor. One visual change: the alignments used to sit on a text-beside-icon bar and will now be text-only, which probably suits a narrow area anyway.

The header comment describing the toolbars has to be rewritten for three bars, listing each button on its new bar. The class also needs an EditBar() accessor beside ToolBar() and FormatBar(), so callers and tests can reach the new bar, plus the Edits member. Any caller that looked for edit or alignment actions on ToolBar() or FormatBar() probably needs a look too.

Some things stay the same. The action object names don't change, nor do their slots (QTextEdit::undo, copy, cut, paste, selectAll, ReportView::Find, Replace, setAlignment) or the exclusive QActionGroup. So anything that finds actions by name keeps working. Only the label "All" changes; tests or scripts matching on that text would need updating.

The toolbar test should find "ListEditBar" next to the other two bars and assert that each action sits on the bar it now belongs to. Tools should hold only Print, Save and Setup. Edits should hold the seven edit actions and the four alignments. Formats should hold the colours and character toggles, and the font combos should still be children of Formats. It would also help to check that moving the cursor into a paragraph with a different alignment still updates the check on the relocated alignment actions.